When Game/mt.exe is a copy that stopped short, startup does not say so. The copy is either refused with a generic "not the supported executable" message, or let through and its tables go missing one at a time later on. Startup should refuse a truncated executable clearly. The message should name the folder actually used and give how many bytes the file has against how many its header says it should have.

Right now ExeImage::parse works out the module's end from the MZ header's page count and last-page bytes, then clamps it to r.size() with std::min. A short file is therefore accepted quietly, and the image is padded with zeros up to kMinSize. After loading, ExeImage keeps only image_, so main can't tell a truncated copy from a foreign one. Its refusal also hard-codes "Game/mt.exe" rather than the path gameFS() actually resolved. I'll keep that clamp alone, since it probably guards later reads. Instead I'll record two numbers on the image, the real file size and the size the header states, and expose them as read-only accessors. Both stay 0 and 0 before a load.

The stated size needs care. pages == 0 gives 0. A lastPage of 0 means the last page is full. lastPage is capped at 512 before it is subtracted. The arithmetic is done in 64 bits so nothing wraps. main then checks fileSize() < statedSize() before looksLikeZuveRide(), so a short copy is reported as too short and not as foreign. Both messages should use the escaped resolved path. Tests should pin down three cases. A file cut below its header's size fails with both numbers in the message. An exact-size file loads. A file with trailing bytes beyond the stated size is not flagged.